When a list view asks its handler for a cell's text, a handler that rebuilds the columns while it still reads the column name can crash or read freed memory. Rebuilding columns inside that callback should be harmless, and the handler should still see the name of the column it asked about.

Today CListView::GetGridData checks the row and column bounds, then takes a plain reference to *m_columns[column]. It hands info.name.c_str() and info.userValue to AskCell, which raises the event to the handler. If the handler clears or replaces m_columns during that event, the vector's element, and probably the column it pointed to, can go away. The name pointer the handler is still reading then dangles. The reference does not keep anything alive.

The narrowest fix is to copy the ColumnPointer into a local before calling AskCell. That copy probably holds shared ownership, so the column outlives any rebuild for the length of the call. Copying only the name into a local string would also work. But holding the pointer keeps name and userValue together without a string copy on every cell. Forbidding or deferring column rebuilds inside the event would be a much larger change. After the call, only cell.text is used, so nothing else touches m_columns. A test should have a get-grid-data handler that rebuilds the columns and then reads the name it was given. It should check that the name is the old column's name and that the call returns the handler's text.